The mail cycle cannot be built or exercised on its own. It reads the account list, dial-up and relay settings, invalid-character replacement and the sender-replacement list as if they were its own members, and it writes log lines the same way, so any use of it drags in the whole configuration and the log window. I want the cycle to be handed the configuration and the log it should use when it is created. Everything it logs and every setting it reads must stay as it is today. That lets tests and other callers give it their own settings and capture its log output.

Today the queue routines in this file call WriteLogLine, ReplaceInvalidchars and LoadReplacements with no object in front of them. The cycle run does the same with Use_Dialup, Accounts and enable, and the relay sender does it with Out_SMTP_enable and Out_SMTP_wait_until_POP. The relay back-off takes `*this` where it wants the settings. So CMailCycle is, as far as I can tell, probably the configuration and the log dialog itself, through its base classes. Its constructor takes only a TimeSource and the CycleHooks. There is no way to give it a different configuration or to catch what it logs.

My plan is for the constructor to take a Zelmor_Configuration and a Dialog_with_Logfile_and_Trigger by reference, ahead of the time source and hooks, and to keep them as m_Settings and m_Log. Every unqualified setting read becomes m_Settings.X, and every log call becomes m_Log.WriteLogLine. I could pass the settings into each call instead, but the cycle reads them all over: queue loading, pickup import, UID pruning, the relay check and the dial-up handling. Threading a parameter through all of that would touch far more signatures than one reference member does. Keeping a reference rather than a copy also matters. LoadReplacements rebuilds the replacement list inside the configuration object, and the run loop and the pickup import both expect to read that fresh list.

In this file the work is mechanical, but each line needs care. SaveMessageQueue, LoadMessageQueue, FinishedMessages, LoadFailed, ConvertOldMessageQueue, ReadQueueFile, RecoverFindingsForSpamCheck and ImportPickupFolder all log through m_Log. Every one must keep the same TextId and argument, so the log text is unchanged. NewQueuedMessage is const, and the per-record path in ReadQueueFile builds its analysis settings the same way. Both read m_Settings.ReplaceInvalidchars, which a const method can do through a reference member. ImportPickupFolder calls m_Settings.LoadReplacements() before reading the pickup files, as it did before, because the folder can be read ahead of the first cycle.

Other places move with this. CycleRelayOwner runs outside the cycle's own methods, so the cycle needs a public Log() accessor that returns the log. m_RelayBackOff.Due and Failed get m_Settings instead of `*this`, and their parameter type probably needs a look. StoreAccountTlsVariant gets called as a static member of Zelmor_Configuration, since the cycle no longer has it as a member. The UID and sent-ID files follow the same logging pattern. Whoever builds a CMailCycle has to supply both objects now, and that call site still needs a look.

The edge cases are mostly about lifetimes and aliasing. The settings and log objects must outlive the cycle, because it holds plain references to them. If some owner is both objects, as before, it can pass itself twice and behaviour should not change. The member order has m_Settings and m_Log after m_Now, and the initializer list follows that order. The error branches, like a queue file that won't write or a damaged journal, still have to report through the injected log and not a stray one.

A test should build a cycle with a test configuration and a log that records lines. It should then check four things. When WriteQueueFile fails, the FileError line for messages.tmp lands in that recorder. A message made by NewQueuedMessage carries the ReplaceInvalidchars value from the given configuration. ImportPickupFolder causes LoadReplacements on that configuration. With Out_SMTP_enable off, SendOutgoingIfDue sends nothing.